Opening a file after saving it is done by two near-identical pieces of code, one for exports and one for images. When nothing opens the file, the image version's notice has no title, while the export version's uses the product title. One shared behaviour is wanted so every save reports this the same way.

Today there are two helpers. OpenExportFile lives with the save-file helpers, and OpenSavedImage lives with the image output code. Each one calls ShellOpenFile. If that fails, each shows language string 5363 with the native path put in and the '|' marks turned into line breaks. The only difference is that the image copy leaves out GetProductTitle(), so its message box has no title. Both files pull in the dialog, office-detection and globals headers just for this. I'll move one version, with the title, next to GetProductTitle and GetBetaTag and call it OpenSavedFile. That file already includes the dialog services, so it only needs modOfficeDetection and QDir.

Then I remove both old copies and their now-unneeded includes. Every caller of OpenExportFile and OpenSavedImage has to switch to the new name, and the matching header declarations have to change. I still need to find those callers. A test should check two things. When ShellOpenFile succeeds, no message appears. When it fails, the message shows the native path and the product title for both image and export saves.